When the CPU's attack step begins, its balloon and voice always say it is starting an attack and offer Respond, even when it then declares no attackers. The CPU should decide first and then say truthfully whether it attacks. The lesson-wording test should cover the new no-attack balloon and voice line.

Right now AnnounceCpuAttack always shows PHYSDLG_OpponentStartsAttack and plays opp_combat_start. It offers Respond whenever the mode is not basic. CpuDeclareAttackers only weighs ShouldAttack later, so the announcement can promise an attack that never comes. The fix is to make the choice before the balloon and keep it until declaration: PlanCpuAttack stores attacker serials in PlayerState, and CpuDeclareAttackers spends that choice. I keep the plan rather than rerunning ShouldAttack at declaration, because a second run could disagree with what the CPU already said. A planned creature that can no longer attack is skipped. With no plan, it chooses fresh. Respond appears only with an attack. A new turn probably has to call ForgetCpuAttackPlan, and that still needs a look.

In the test table I add PHYSDLG_OpponentNoAttack and the vo_phys\opp_combat_noattack voice line. Each must contain "not to attack". The balloon must also avoid "your opponent", since the balloons are the CPU's own words.